When the sources are compiled together into one translation unit, the INI text saver's file-local indent constants clash with same-named, differently valued ones in the JSON writer, so the build fails. Those file-local names should stop colliding, with the indentation output unchanged.

TTextSaver::WriteIndent emits blanks in pieces of at most kIndentRun (96) from the kBlanks string. The JSON writer defines its own kIndentRun (64) and kBlanks (a uint8_t array) inside the same tamrel namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, both land in one unnamed namespace and the definitions collide. Other helpers like BytesOf and ToText probably have the same problem and are being handled in their own files.

I can't fold the two into one shared constant because the sizes and element types differ, and sharing would change one writer's output. Prefixing each file's names with its format is the simplest fix, so I'm renaming these to kIniIndentRun and kIniIndentBlanks. Values, string contents and the WriteBytes arguments stay exactly as they are. A test should check that indents of 0, 96 and more than 96 blanks produce exactly that many spaces.